The Windows main window only drives the periodic Timer1 check. After the machine wakes from sleep, or its network addresses change, nothing checks the address again until the next regular tick. A failed check is not retried quickly either, which can be a long wait. The window should notice resume and address-change events and run a check soon after, following the form's check schedule. It should do this without disturbing a request that is already running.

Right now MainWindow has only kTimer1, which StartTimer and StopTimer manage, and the frame procedure has no code for WM_POWERBROADCAST or for any address notification. The form side now keeps a check schedule. It reacts to a resume through SystemResumed, to an address change through AddressesChanged, and to a one-shot check timer firing through CheckTimerTimer, and it arms that timer through the view's StartCheckTimer and StopCheckTimer. The Qt shell supplies these with a QTimer. On Windows I am adding a second timer id, kCheckTimer = 2, handled by SetTimer and KillTimer on the frame. OnCheckEvent is a separate handler so the frame procedure just tries it, the same way it already tries OnSessionEnd.

The events themselves only pass the news to the form, and the form rearms the timer. That has to work even while a request is running, so a wake is not lost. The timer tick behaves differently. If busy_ is set I leave the timer alive so it fires again later. Otherwise I kill it before calling the form, so it stays single-shot and the form arms it again for the next time. WM_POWERBROADCAST returns TRUE. kAddressMessage, which is WM_APP + 2, is only passed on when the AddressWatch reports a real change through TakeChange. On WM_DESTROY I reset addressWatch_ so nothing posts to a dead window, and still let default handling run. Where the watch gets created probably needs a look in the constructor.

A test should send suspend, then both resume kinds, then an address message with unchanged addresses. After each it fires timer 2 past the due time and checks that only the resumes add a check.